The BMP fuzz target currently decodes each input through the SDL-based bitmap decoder and then loads it as a texture through a full windowless engine. The code we actually own, the format library's reading of a bitmap's headers and its mending of damaged pixel data, gets no focused fuzzing. SDL's decoding is not ours to harden. I want the BMP target to fuzz only that header reading and mending, with no engine, so its coverage goes to our own parsing. Texture loading should be fuzzed once, in the texture target, rather than repeated in each image target.

Right now the BMP target writes the input to art/fuzz.bmp under the work folder and builds a static WindowlessEngine. It calls platform::DecodeBmp with maxPicturePixels and, on success, checks the width, height and byte count. It then calls LoadTexture on the same file. Because of this, FuzzSupport.h pulls in Engine, Renderer, TextureManager, Clock and Dialogs, along with the counting dialogs, the stopped clock and the touching texture device. Every target pays for that, even the ones that only parse bytes. The TGA target also loads its file as a texture, so the texture path is fuzzed twice.

Instead I'll call ReadMendedBmp from graphics/BmpFile.h on a plain fuzz.bmp in the work folder. I'll still take maxPicturePixels from TextureManager.h, but only for the limit. The engine pieces move out of FuzzSupport.h into WindowlessEngine.h. I also drop the texture load from the TGA target, so the texture target becomes the one place that loads images. I still need to check that the texture target includes the new header and loads both .bmp and .tga files.

The success branch loses its old invariants, and that is on purpose. Mended bytes need not be a bitmap any more: a damaged pixel offset can cut the headers off, and the decoder is what refuses those. So nothing meaningful can be asserted about the bytes. What the target should pin down is that a refusal always carries a reason (why non-empty). The main value of the target is having AddressSanitizer watch the header reads and the mending for reads past the file's end, especially with offsets and sizes near the pixel limit.